A name in an export that ends in a blank and then a quote, such as a fuel written LUMP 2 " or a boiler type written BIT " , is not matched to the row it already has. Every line that names it can take a new row, so the type rows fill up and units get different codes for the same type. A plant code ending the same way should find its plant in both the code look-up and the reader's plant index. A quoted blank should not count as a name or take a row. Quoted fields should also read a doubled quote as one quote, as spreadsheets write them.

I believe the fault is in how a name is cleaned before it is stored or compared, though I still need to confirm this in the code. Cleaning probably trims the blanks first and removes the quote afterwards, so LUMP 2 " becomes "LUMP 2 " with its trailing blank. The row stores the trimmed name, so later comparisons miss it. With boiler types, each unit line can then claim a fresh emfactor row until the rows run out. The unit import test has 40 units against 30 type rows, which makes that visible. Plant codes go through the look-up and also through PlantCodeIndex, so a plant code "1001 \"" can fail there in the same way.

My fix is to remove the quotes first and then trim, and to use that one cleaning in codelookup and in PlantCodeIndex so both always give the same answer. I could instead trim both sides inside each comparison, but then every caller that stores or indexes a name would need the same care, and the two readers could drift apart again. One cleaning step keeps the stored name and the searched name identical.

There are edge cases. A field that is only a quoted blank, "\" \"", cleans to an empty string. It must return 0 and take no row, or the next real name (LIGNITE) would share or skip that row. Matching is case-insensitive, so "lump 2" must land on row 1 as well. Rows that were never used must keep the default emfactorrec name and not a blank written by a rejected line. For splitline, a doubled quote becomes one quote only inside a field that has a quote at both ends. Unquoted fields like a""b, and a field that only opens with a quote, stay exactly as they are.

The tests run the fuel, the plain name and the type 40 times and check that all three stay on row 1. They check that idfuel(2) stays empty and emfactor(2,0) is never assigned. They check that the plant code is found by both the look-up and the index, that the blank gives 0 while the next name gets row 2, and they cover each splitline field shape.